When a road table declares no encoding at all (no .cpg file and a zero language byte in the .dbf), the output tables should declare nothing either. Today we only check this through a full end-to-end run, so it is unclear which side is at fault when it breaks. In particular, a .cpg left in the output directory by an earlier run must not survive, because it would claim an encoding (for example UTF-8) that the newly written bytes do not follow. Readers would then decode names like "Église" wrongly.

The OutputEncoding suite runs the whole program and checks that every output table declares what the road table declares. That covers the combined behaviour but not its two halves: reading the declaration from an input .dbf, and writing an output table with that declaration. I want a test that exercises each half on its own. This matters most in the "declares nothing" case, where silence is easy to get wrong. An empty code page could be skipped when writing, leaving an old output.cpg in place.

On the reading side, I write a one-column table holding "Église" and force its language byte to 0 with setLanguageByte. I open it with DBFOpen, then check that the result of declaredEncoding has an empty codePage and a languageDriver of 0. On the writing side, I plant an output.cpg containing "UTF-8" first. Then, inside an InDirectory scope (the output is named by a relative base name), I build a table-only OutputFile from the fields and widths and that encoding, write the same text, and require close() to succeed.

The test then checks that no .cpg remains and that the language byte equals shapelibDefaultLanguageByte. I use that constant rather than 0, because shapelib probably writes its own default byte when none is given. I still need to confirm that this constant is what declarationOf reports for an untouched table. I need to include routing/OutputFiles.h for OutputFile, OutputField and FieldWidths. The writer must remove a stale .cpg when the code page is empty. If it does not do so today, that behaviour has to be added alongside this test.